On Linux, a folder named with `--check`, or a teacher's folder, whose name contains a backslash (such as "Klasse\1a") is split into subfolders and not found. That should not happen: the name is one folder. School-locked settings should also win over the command line and the environment, and any conflict should be reported.

Today `runCheck` passes `command.checkFolder` straight on as the folder to examine. Composed paths later go through `resolvePath`, and that function turns every backslash into a slash. On Linux a backslash is an ordinary character in a file name, so a folder like "Klasse\1a" gets split into two parts and is not found. I wrap the folder in `platform::literalPath` when it is not empty. That marks its backslashes so `resolvePath` puts them back after converting the separators, while the backslashes the game adds when composing paths still become slashes. I do not strip backslashes from the argument instead, because that would break names that really contain one. `assetPaths::dbFolder` also needs this wrapping for a chosen folder, and `folderParts` should split on slashes only.

Next, in `launch`, once the command line has filled `options`, I call `settings::holdLocks` with `defaultFiles()`. It should restore the values the school's file locks and write each complaint to standard error. I call it before any action runs, so report, forget and check all see the locked values. Tests should cover two things: `--check` with a folder containing a backslash resolves to that single folder, and a `--db` that conflicts with a school lock gets overridden and produces a message.